At display scales other than 1, the measuring tool's pixel readout can name a picture pixel other than the one actually under the pointer. The pointer reaches it as whole units and the lookup works in units. The readout should name the picture pixel shown on the device pixel under the pointer, so measurements are trustworthy on high-DPI screens.

Today draw and drawReadout take the pointer as int units. drawReadout scales mouseX by the picture width over the canvas width W in units, then truncates. At a scale above 1, whole units cannot reach every device pixel, and the unit-based proportion need not match the device pixels the view is painted on. The picture is drawn one picture pixel per device pixel when it is that wide, so the readout has to work in device pixels too. I want the pointer as doubles with their fractions, and the device-pixel rectangle `pixels` passed down instead of W. I map the pointer through the painter's device transform and floor it, with a small tolerance so a pointer placed on a pixel corner is not pushed to the previous pixel by the units round trip.

When `pixels` is empty, because the painter does more than scale and move, I fall back to units over the whole context. I reject points outside the canvas and points below the picture. I take the row with the same width ratio as the column, and I use qint64 for the products. DrawInputs, the window's mouse-move path and its test also need double coordinates. Tests should pin down the exact pixel named at a fractional scale, corner points and the area below the picture.